The character tests still lean on process-wide state. The dice script and the tables sit in globals, and the growth and birth entries are called as exported C functions by pointer. The library now hands each game call its own dice and data, and the exported entries go through the host's entry frame. These tests need to follow that. Scripted dice should reach the routine through the call it is given, and random-dice tests should get their own call. The entry tests should go through the engine by entry name. A reply must never write past its capacity.

Today the test file includes "Entries.h" and uses a `Dice` alias, a vector of (sides, face) pairs. `WithDice` takes a no-argument lambda, and the routines under test reach for an ambient `dice`, `call` or `data`: `GrowthRolls(dice, ...)`, `ImpurityRoll(call, ...)`, `ImpurityFairyRowCounts(data)`. In the support header the script is installed through `ScopedDiceScript`. That only works while dice and table data are globals. With calls now carrying their own dice and data, those free names have nothing left to bind to, so the test has to receive them explicitly.

The support header now offers `DiceList` for the scripted faces and a `CallText` that takes a `GameCall&`. `WithDice` builds a `ScriptedCall` from the list and passes it in. So every lambda becomes `[](GameCall& call) { ... }` and reads `call.dice` when a routine wants the dice alone, as `GrowthRolls` and `HeroProofRolls` do. Routines that take the whole call, `ImpurityRoll` and `FairyMischief`, get `call` directly. The `Case` structs and local lists change their type from `Dice` to `DiceList`. The scripted faces themselves and the expected lines stay exactly as they are; this is only a plumbing change. The "too many or too few dice" check still comes from the scripted call's `Problem()`.

`LargeCountsStayBounded` wants real random dice, not a script. I could script a million dice, but that is pointless. Instead a `RandomCall` gives a call on the library's own dice over an empty `TestFolder`, and I take `call.call().dice` as a local `dice` so the rest of the test body reads the same. `RowCountsPerTable` only needs the built-in rows, so a default `DataView data` takes the place of the old global. I should check that a default-constructed `DataView` really means the built-in tables, which is probably its intent.

`HugeCountsEndQuickly` calls `ZR2_UpStatus` and `ZR2_MakeBirth` through a function pointer. The neighbouring long-answer test drops its `extern "C"` declarations and goes through the folder. Here I want the test at the entry-frame level, so I keep the raw buffer and call `CallEntry(folder.engine(), {}, name, fields, buffer)` with the entry name as a string. That means including "entries/Entries.h" and "host/EntryFrame.h". The request is converted to ANSI once and held in a `std::string`, so the field pointer outlives the call. I assert that `CallEntry` returns true, so a misspelt entry name fails outright rather than leaving a poisoned buffer.

The buffer used to be a bare 1100 bytes. I make it `kReplyCapacity + 64` and fill it with 0x7f. After the call, every byte from `kReplyCapacity` onward must still be 0x7f, which proves the frame never writes past the capacity even for counts like 2147483647. A NUL within the first `kReplyCapacity` bytes proves the reply is terminated. The reply is decoded once into a local, so the prefix check and its failure message use the same text.

The tests should pin down three things. First, the scripted outputs are unchanged under the new call plumbing. Second, huge counts still produce the expected headers through the engine path, terminated and within capacity. Third, the million-roll growth still folds into six lines.